The fake DHD console used in tests answers every request at once, so nothing shows how the browser behaves when a console sits behind a slow link. We need a way to make a console answer each request late, while later requests wait their turn. That lets the browser suite exercise commands sent from several tabs to slow and fast consoles.

Today `_handleText` takes the lock, builds the reply from the console's state, and sends it immediately. The knobs affecting answers include `silent`, which drops answers, and the held login, which postpones one answer. I add a per-console answer delay, stored beside `silent` and guarded by the same mutex. `_handleText` reads the delay while it already holds the lock. After building the reply, outside the lock, it sleeps for the delay and then sends. Sleeping outside the lock means other calls such as `requestsFor` or a probe changing the delay are not blocked. Sleeping in the handler itself means requests on that socket queue behind the slow one, which is the slow-link behaviour I want. A zero or negative delay skips the sleep. Silent consoles still return before any delay.

The header declares the setter and the field. The browser suite needs a probe route that sets the delay on one of the extra consoles, and the requests route needs to be able to target those consoles too. A new suite run covering several tabs should then show that commands to a slow console do not stall commands to a fast one. It should also check that the answers still arrive in order.